Writing a setting today leaves a lock file next to the file being written, such as prefs.ini.lock, and it stays there even when the write fails. Beside KDE's kioslaverc this does real harm: KDE programs read a leftover 0-byte kioslaverc.lock as a lock that someone still holds. No command should leave a lock file in any configuration or data folder, whether the write succeeds or fails. Writes must still be serialised against each other.

Right now every write takes its lock by creating NAME.lock beside the target file, and the file is never removed. The ini-file tests encode that. FailedWritesReportAndLeaveTheOldFileWhole expects prefs.ini.lock and folder.ini.lock in the folder after its failures. It also has a third failure case, where a directory sits at prefs.ini.lock so the lock cannot be taken. readOnlyCases likewise accepts prefs.ini.lock as a normal leftover. I'm moving the file store's locks into the runtime folder, and the test home now points XDG_RUNTIME_DIR at itself for that reason. I'd rather do this than create the lock beside the file and delete it after each write. Deleting a lock file that others may have open invites races, and a crash would still leave the file behind where KDE would see it.

Once the lock no longer lives beside the file, the "directory where the lock should be" case stops testing anything real, so I drop it. The other two failures stay: a folder where the file should be, and a path through a plain file. They still have to report a reason and leave the old file byte for byte. The folder listing then has to hold exactly prefs.ini and folder.ini, and readOnlyCases exactly prefs.ini. An exact listing is the point, because it catches any lock or temporary file left over after a failure. One case still needs a look: what happens when XDG_RUNTIME_DIR is unset. The fallback must not put the lock back beside the file. The end-to-end test covers this with its "no runtime folder" case.